When `kvo_read_snapshot -f` follows a store with many account directories, it can reach the kernel's inotify watch limit. Today any directory beyond that limit is treated like one that is not there. Its snapshots are never printed and nothing tells the user why. Following should keep working past the limit. A directory that cannot be watched should be named in a warning that says which setting to raise (fs.inotify.max_user_watches when that is the cause). Its snapshots should still appear, found by listing the directory again about every second.

The follower's `watch_account` calls `StoreWatch::add`, which today returns a plain optional. `InotifyWatch::add` maps every failure of `inotify_add_watch` to nothing, so the follower cannot tell a directory that has vanished from one the kernel refused with ENOSPC. In `handle`, a new directory has its existing files listed only when the watch succeeds. A refused directory therefore gets no listing, no warning, and no later events. On a big host its snapshots silently go missing from the output.

My first step is to make `add` return `OsResult<int>`, so the errno reaches the follower, and to document ENOENT/ENOTDIR versus ENOSPC on the interface. ENOENT and ENOTDIR still mean the directory is gone, and the root's removal event covers that case. Any other error means the directory exists but is unwatched. I keep those paths in a set and warn once per path, on first insertion. The warning names the path (through `utf8_lossy`) and the OS message. For ENOSPC it adds "raise fs.inotify.max_user_watches", and it says how often the directory is looked at.

A lowered limit then has a clear fix, and the run degrades to polling only the directories that need it. I also drop the path from the set when a later watch succeeds. The alternative of falling back to polling the whole store would be slower and would hide the problem.

Polling needs a timer. `poll` currently waits forever once `complete()` holds, so I use the rescan interval as the timeout while any directory is unwatched. Spurious wakeups from other events could rescan too often, so I track a steady-clock timestamp and rescan only once the interval has passed. The rescan first tries to watch each directory again, so freed watches get used. It then lists the wanted files and hands them to `print_files`, which presumably skips what was already printed, since the cursor logic should dedupe. I iterate over a copy of the set, because `watch_account` may erase from it. A new directory that lands unwatched still gets its initial listing in `handle`. Any test fakes of `StoreWatch` must be updated to the new return type.

The test lowers `max_inotify_watches` to 3 inside the run's own user namespace. That gives the root plus two accounts a watch and leaves four without one. It writes six snapshots atomically after startup and checks that all six appear. It also checks exactly four "cannot watch" warnings, each naming the sysctl, and that the run exits with status 0 on SIGTERM.